Callers working with std::string paths have no direct way to get a path's folder, file name or stem. The compressor keeps its own private copies of these helpers, and any new reader code would need yet more copies. These string-returning forms should live once in the shared path utilities, so that every module uses the same behaviour, including what comes back when a path is too long.

The path utilities offer only the C-style forms of pathDirName, pathFileName and pathStem, which write into a caller buffer and return a negative value on failure. In the compressor, the file-local dirPart, namePart and stemPart wrap exactly these calls with a kPathSize buffer and return an empty string on failure. I want those wrappers to move into the shared module as std::string overloads under the same names, declared in the header next to the buffer forms. The header then has to include <string>. Overloading beats new names because callers already know these names. Each overload uses a buffer of kPathSize and returns an empty string when the C form reports an error. The header comment states the limit: an empty result when the path is longer than kPathSize - 1. Callers cannot tell that empty result apart from a path that really has no folder part. That is acceptable because the old wrappers behaved the same way.

The compressor's copies go away, and its call sites switch to the shared overloads. I also rename DirHandle's member to m_dir to match the project's member naming. Tests should check that each overload agrees with the buffer form on ordinary paths and paths without a folder, and returns empty at the length limit.